The relaxation solver keeps two splits of the work, one for a single thread and one for all the threads, and builds whichever the per-frame timing choice asks for. On large figures the second split costs a lot of memory, about 78 MB for a 100,000-ball grid, only to serve the single-thread path. The single-thread path should reuse the split already made for all the threads. The result of a frame should not depend on whether it ran on one thread or many, and the choice between the two by recent speed should stay as it is.

Today the state holds `layouts[2]` with a ready flag for each, plus a `layout` index and a `parts` pointer to the one in use. `buildLayout(which)` makes one part when `which` is 0 or the work is not `shareable()`, and `threads` parts otherwise. `relax` asks `choice.pick()` for 0 or 1, calls `useLayout(which)`, and then uses the pool if the chosen split has more than one part, else calls `run(0)`. Once the timing has tried both, both splits stay in memory until the lists change. Each split carries its own per-part index structures from `buildPart`, so the single-thread copy roughly doubles that memory on a big figure.

The single-thread split exists only so that one thread has one part to walk. I can drop it and have one thread walk all the threaded parts in turn. Each phase of `run` reads positions as they stood at the phase's start and writes only the part's own balls or its own scratch pair, with barriers in between. So if one thread runs every part through phase one, then every part through phase two, and so on, it computes exactly what the threads compute. As a bonus, the one-thread and many-thread frames then agree to the bit. With the old one-part split, they probably could differ slightly, because shared contributions were gathered in a different arrangement.

I considered keeping two layouts and building the small one more cheaply, but that still leaves two data paths and results that can depend on the timing choice. One split is simpler. The state becomes a plain `parts` vector with a single `layoutReady`, and `useLayout()`/`buildLayout()` lose their argument. The count becomes `shareable() ? threads : 1`. I will pull the load and store loops out of `run` into `load(p)` and `store(p, cur)`, so that `run` and the new `runAlone()` share them. In `runAlone`, every part is refreshed first, and the stale flag is checked before any loading, as the first barrier does in `run`. Then come the loads, then masses and crowd weighing for every part, then each pass's tension and link halves, each one over all parts with `cur` flipped between them. The order has to match the barrier order in `run` exactly, including `moveOwned`'s clear flag being false on the last pass.

In `relax`, the branch between the pool and a single thread must now depend on `which == 1` as well as on the part count. After this change, the part count alone no longer says which mode was picked. `which` stays 0 when the work is not shareable, so that case still runs on one thread, with one part, and behaves as `run(0)` did apart from the barriers. `barrier.reset` still takes the part count, which `runAlone` ignores. The retry loop on a stale frame and `choice.note` keep working as before.

A few edge cases need care. If `passes` is 0, the loop does nothing and `cur` stays 0, the same as in `run`. Crowd loads written by several parts in `weighCrowded` are all in place before any `easeOverloaded`, because every part is weighed before the passes begin. The single-thread path may become a little slower, since it now does the multi-part bookkeeping. The timing choice should absorb that. The memory win should be worth it, but I'd like to watch it.

A test should run the same figure through the threaded path and through `runAlone` and require the ball positions and shifts to match to the bit, across several pass counts including 0 and 1. It should also check that a non-shareable figure still relaxes correctly, and that a stale frame still triggers the retry in single-thread mode.